A 22 x 22 Data Matrix imaged at 8 px with its modules printed thin (print growth around -0.36 to -0.43 of a module) should grade A overall with the application's 570 pixel factor and 5-mil aperture. In this range the modules still fill about the aperture, so contrast and modulation match the clean symbol. The symbol should be found and graded like the clean one. The grade should also never improve as the shrink grows. At the finer shrink steps a grade that drops and then recovers would make results look arbitrary.

When modules shrink this far, they stand apart. The L's sides break into pieces, with light where the rows meet, and the single modules between longer traced pieces are too short to trace themselves. MergeLines joins two collinear pieces only when their nearest ends lie within endTolerance. The finder passes lineEndTolerance there, so the side of the L probably stays split, and FindL is left without a full side to work with. That is likely why this shrink range fails or grades below the clean symbol.

Simply raising the end tolerance would also join pieces across real breaks. That would undo what PiecesEightAperturesApartStaySeparate guards. Instead I give MergeLines the finder's black and white plane, which is blurredRows for dot peen and blackWhiteRows otherwise; a small helper shares that choice with FindL. Two pieces beyond the end tolerance then merge only if the stretch between their nearest ends keeps the L's colours on both sides. It may be broken only by runs of the other colour no longer than the extension tolerance (searchStep). The sampling sits a pixel and a half off the edge so the edge's own blur doesn't decide it. A null plane or a sample outside the inner area means no bridge. Dark on the light side also breaks it, and turned symbols have to work the same way. The merge tests' fixture now passes its bitmap's plane.

Here I pin the outcome. A scan of shrinks from -0.36 to -0.43 must find the symbol and grade A. The shrink ladder in GradesNeverImproveAsADefectGrows gains -0.39 and -0.43, so monotonicity is checked through the band where bridging starts to matter, up to -0.45.